Verifying what a pass wrote copies every manifest row into a second array as it checks each file, even though most runs drop nothing. With a large manifest that doubles the memory and work of a routine check. Verification should leave the manifest untouched when every recorded file is still present, and drop only the records of uninstalled packs when some are gone. Kept rows, including rows without a file, must keep their order, and the problem count must not change.

Right now verifyRecord loads the manifest as const and walks it with a range-for, pushing each row into `kept`. Rows with an empty "file" go straight into `kept`. Rows whose file is missing, and which have no ".orvane-orig" beside them, are logged as gone and left out. Every other row is copied before the size check. If anything was left out, `kept` is saved. So each row is copied on every run, only to cover the uncommon case where something is dropped. I'll make the manifest non-const and loop by index, reading `manifest[i]` for both the file name and the size. Each gone row's index goes into `goneRows`. After the loop, if that list is non-empty, I erase those rows from the manifest itself and save it. Erasing from the back keeps the earlier indices valid, and the remaining rows stay in their original order. Indexing assumes loadManifest always returns an array, which is probably true, but it's worth a quick look.

Everything else should behave as before. The gone check still runs before the `verified` dedup, so duplicate rows for an uninstalled file are all dropped. A file is still size-checked only on its first row. The "nothing was recorded" check still looks at `verified`. A test should cover a manifest where a gone row sits between kept rows and includes a row with no file. It should check that the saved manifest keeps the right rows in the right order, that nothing is saved when no row is gone, and that a size mismatch still counts as a problem.